When the pod list or container listing the agent reads is broken or cut off, the debug log line repeats the JSON parser's message. That message quotes the token being read, and that token can be an environment value from a pod definition, such as a password. The error line should still say what went wrong and where, without quoting any of the document's text.

Today both error paths, for container metadata and for pod metadata, log `QuoteOutsideText(e.what())`. That text is truncated to `OUTSIDE_TEXT_QUOTE_BYTES`, but it is still the library's message. For a parse error, nlohmann's message includes the last token read, so a list cut off or broken inside an env value puts part of that value in the log. Truncation doesn't help, because the token comes after a lead-in far shorter than that limit. Scrubbing the message text would be fragile. Instead I want a helper declared next to `QuoteOutsideText` that builds the line itself from the parts that carry no document text: the exception kind, its `id`, and for a `parse_error` its `byte`. I'll use dynamic_cast to tell `parse_error`, `type_error`, `out_of_range`, `invalid_iterator` and other `json::exception`s apart.

Errors that are not from the JSON library are probably the agent's own messages. Those keep their text, cut the way `QuoteOutsideText` cuts it. Both log call sites switch to the new helper.

Tests should pin exact strings: an unterminated string, a bad literal, trailing garbage, a type error, an out-of-range lookup, and a `runtime_error` whose text passes through unchanged. A pod-list test should also check that a secret cut off mid-value never appears at any log level.